When the tool is run without an explicit plugin path and without TAMZOR_PLUGIN set, it looks for the plugin module by its bare file name. That only works when it is started from the directory that holds the module. An installed copy should find the module in lib/vst next to its bin directory, so it works from any directory. An explicit option and the environment variable must still take precedence.

`pluginPath` returns the option if one is given, then TAMZOR_PLUGIN if it is set and non-empty. Otherwise it returns TAMZOR_DEFAULT_PLUGIN, which defaults to "Dravik_Tamzor_Head_v1_0.so". That bare name resolves against the current directory, so it only suits a build tree. I'll keep the first two steps as they are. The build-time default becomes empty by default, and it is returned ahead of the installed location only if something exists at that path. That leaves packagers free to bake in an absolute path. Next I'll find the running executable through `/proc/self/exe` and look for lib/vst/<module name> two levels up, at the prefix that contains bin. I prefer this to argv[0], which `pluginPath` doesn't receive and which may be relative or resolved through PATH. The `/proc` lookup ties it to Linux, which fits a .so module. I still need to check that <sys/stat.h> is reachable for `stat`.

Edge cases: `read_symlink` can fail, and then I return an empty candidate. With an empty macro, `stat("")` simply fails. If neither candidate exists, the function falls back to the macro value, which may be empty. So `openPlugin` probably still needs a look to make sure its error message stays understandable. Tests should confirm that the option and the environment variable still take precedence, and that a build-time default pointing at an existing file is returned.